In the results window, the histogram seems to cover only the range between the pass limits. Readings below or above that range do not show as separate bins. I want the histogram to span every recorded reading, so outliers appear where they fall. Otherwise someone reviewing runs cannot see how far out the failures are.

The test ResultsWindowFiltersTheRecords already opens the results window and checks that the over-time chart sits to the right of the histogram. After filtering to program 1, it checks that HistogramX(1000) lies right of HistogramX(150). That ordering says nothing about readings outside the limits. If the x axis is clamped to the limits, values past each end map to the same edge position, so a strict ordering between two outliers fails. I want to pin that down. Before any filter is applied, HistogramX(100) should be greater than HistogramX(90), and HistogramX(1200) greater than HistogramX(1000). That covers both tails. I'm assuming the fixture's data and limits put those values beyond the limits, and I still need to confirm that.

I'll keep a reference to results.Histogram() named chart. I'll reuse it for the later filtered assertion instead of calling Histogram() twice. This assumes the chart object stays the same when the filter changes, which I should also check. The fix itself belongs in the histogram's axis range in RecordChart. It should be computed from the minimum and maximum readings, not from the limits.